Calling PaintDirtyForms when nothing has changed should not present the window again. Presenting is costly, so a repaint pass with no dirty area should skip it. A pass that repaints something should present exactly once. Tests need to be able to observe how many presents happen.

The SDL platform test already checks that a present shows the back buffer and uploads only the dirty rectangle. It sets a lime color on the control, calls App().PaintDirtyForms(), and reads pixels inside and just outside the 50..79 by 20..49 area. It does not check how often the platform presents. So nothing yet pins down that an idle repaint pass skips presenting, and probably nothing counts presents at all.

I will give the test platform a Presents() count, returned as std::int64_t, and add the cstdint include. The platform has to increment it on each real present. PaintDirtyForms, or the platform hook it calls, has to return early when no form has a dirty area. The test records the count before the color change. It then expects exactly one more present after the repaint. A second PaintDirtyForms call with nothing dirty must leave the count unchanged. Using a relative count rather than an absolute one keeps the test independent of how many presents earlier setup caused.